When a product already in the sale is edited, the selection dialog pre-fills the complementary value box with the value typed earlier (for example "4455"). It should open empty instead, so the operator enters the complementary value again rather than silently reusing an old one. Quantity, prices, discount and payment values should still come back as they are today.

Today, when SelecaoProduto::PreencheCampos runs on an edited row, it copies that row's complementary value into textos.complemento. The test checks "4455" alongside the quantity "2", gross price "8,90", discount "20,00", net price "7,12" and amount to receive "3,56". That reuse is what has to stop. I only want the complemento field emptied for edited rows. The rest of the refresh stays the same: the price query for "7891000424452|C", the max quantity of 3, the OK and Cancel button states, and the manufacturer visibility. The logic that fills complemento from the row probably lives in PreencheCampos, and I need to remove it there rather than clearing the field later in the UI. That way the returned textos already show the empty box.

A product that comes from the query already starts with an empty complemento. So the second scenario's comment should only talk about quantity, since a missing complementary value no longer sets that path apart. Its assertion can keep checking that complemento is empty. The test needs to pin down an empty complemento on the edited row and leave every other field exactly as it is now.